When a log is chosen in Settings and it cannot be opened at all (its header or table list damaged, the file cut short), the open throws out of the dialog. It should instead stay selected and be reported once, like an unreadable log, so the operator can still use "Restore Log".

Today SwitchLiveLog closes the log, disconnects the table, points it at the new file, and then calls table.Connect() and log.Open() with nothing around them. Only the later Refresh and Last calls are guarded. A file that the engine refuses at open therefore throws straight out of the settings code, and the main window never gets the chance to say what happened. I'll wrap Connect and Open in their own try and return at once on failure. Setting the index and refreshing make no sense on an inactive dataset. Before opening, I'll call Main_.NoteLogBeforeOpen, as FormCreate does. On failure I'll hand e.what() to Main_.NoteLogOpenFailed instead of warning from the dialog.

The reason is the handling in RunSettings. After the dialog closes, it reads the log through, and if LogData() is not active it takes the noted open failure as the read failure. So the message comes once, in the same words as a read failure at start. I also move the existing comment up so it covers the open case too.

A test should select a log whose header is damaged. It should check that the dialog returns without throwing, the directory stays selected, and exactly one warning appears. It should also check that a later add either reopens the log or warns and refuses.